Two failures in the sales lines screen are only written to the log, and the user never learns of them. If a line's expiry flag cannot be read after the line is validated, expiry dates are silently not asked for. If a component's rate price cannot be read, the component is still added at price 0. The user should be told about the first, and the second should stop the addition instead of going on.

In BLinVentasAlValidarRegistro the query for the article's expiry flag sits in a try. On failure it logs a warning with qCWarning and leaves caduca empty, so FuncionesTexto::EsSi(caduca) is false and AbreCaducidades is never called. By then the line is saved, so undoing it makes no sense. What is missing is telling the user that the expiry dates were skipped. I show the error through core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e), the same pattern the other sales screens use. That needs the RegistroCore include.

PonPrecioTarifaComponente is different. Its catch logs and then swallows the error on purpose; the comment says an unpriced component is still added. That leaves a component at price 0 that is easy to miss. Showing a message there and carrying on would still leave the zero price. So I keep the log and rethrow, and the development stops. The callers of PonPrecioTarifaComponente still need a look. Whatever drives the component expansion probably has to let the exception reach a place that shows it, and must not leave a half-built set of lines.

Tests should pin down two things. A failing expiry query should produce one error message and no AbreCaducidades call. A failing rate read should propagate, and no component line should be added at 0.